Lesson figures cannot yet show a fraction as a bar cut into equal parts. An author has to place every dividing point and segment by hand, which is slow and error-prone. I want a figure statement, "partage A B C D n", that divides the quadrilateral ABCD into n equal strips. The dividing lines should run from side AB to side DC and be drawn with the statement's colour, line style and thickness.

The figure statements are dispatched through the statements table. Each entry gives a name, an argument count and a handler that takes the figure and the parsed statement. Helpers such as auxiliaire, creerPointSurDroite, cacherObjet and creerSegment already exist, so a strip divider can be built from them. For each k from 1 to n−1, I put a hidden auxiliary point at fraction k/n along AB and another at the same fraction along DC, then join them with a segment. Because the top point runs from D toward C, each divider joins the same fraction of AB and of DC even when the quadrilateral is skewed. Building on constructed points, not fixed coordinates, probably keeps the dividers attached if the corners move.

The statement takes five arguments: four point names, with n read through s.nombre(4) and truncated to an int. When n is 1 or less, the loop draws nothing, which is an acceptable result for a degenerate request. A test should check that "partage" with n = 4 makes exactly three visible segments, and that their ends lie at 1/4, 1/2 and 3/4 along AB and along DC. It should also check that they carry the statement's couleur, trait and epaisseur.